The store's schema migration runs as one long routine. It reads the schema, creates bookkeeping tables, creates or widens every entity table, assigns entity numbers and key counters, and reads or writes the store's identity, all in one body. It is hard to read, review or change one step without touching the others. I want migration broken into clearly separated steps, each with a short comment saying what it guarantees, while opening a store behaves exactly as it does today. That covers which files are refused, what is created or added, the numbers and keys handed out, and the UUID kept.

Today `Store::migrate` does everything inline. It lists the tables in `sqlite_master` (upper-cased), refuses a non-empty file that lacks `Z_PRIMARYKEY` or `Z_METADATA`, and switches to WAL with `synchronous = FULL`. It then opens a transaction and, inside it, creates the two bookkeeping tables, creates or alters each entity's table and indexes its to-one columns, and reads or assigns `Z_ENT` numbers and `Z_MAX` counters. Last it reads the UUID from `Z_METADATA` or writes a new one. Each step runs in turn and shares only the connection, the model and the table set, so the function is long for no reason.

My plan is to keep `migrate` as the coordinator and move each step into a file-local helper. The helpers cover the table listing, the bookkeeping tables, one entity table, the entity numbers, and the identity. The listing returns a `Result` with the set, so the incompatible-schema check and the pragmas stay in `migrate`, before the transaction, in the same order as now. The numbering helper fills `entityNumbers_` and `maxKeys_` through references. The identity helper returns the UUID, and `migrate` moves it into `uuid_` only on success. I considered making these private members of `Store`, but they need only the connection and the model, so free functions keep the header untouched.

The one place I restructure rather than move is the existing-table branch. The current code loops over `Z_PK`, `Z_ENT` and `Z_OPT`, erroring on a missing `Z_PK` and adding the other two, and then loops over the wanted columns. I want to check `Z_PK` first and then prepend `Z_ENT` and `Z_OPT` as `INTEGER` to the wanted list, so one loop does all the adding. The order stays the same, with `Z_ENT` and `Z_OPT` before the relationship and attribute columns, and the error still comes before any `ALTER`. I also want to release the `PRAGMA table_info` statement before issuing `ALTER TABLE`. The old code kept it alive in its block while altering, and with the connection's statement cache marking statements in use, releasing it early is probably cleaner. I still need to confirm that a default-constructed `sql::Statement` exists and releases the cached one.

Edge cases to keep identical: an empty file gets everything created, and its new tables are not in the table set, so they take the create path. An entity missing from `Z_PRIMARYKEY` gets the next number above the highest one recorded. A counter is never lower than `MAX(Z_PK)` even when `Z_MAX` says less, and a null max is ignored. A metadata row with an empty UUID gets replaced through `INSERT OR REPLACE`. The schema read still maps a bad step to `kPersistentStoreOpenError`, so a non-database file is refused before anything is written.

The error codes stay as they are: `kMigrationError` for a table without `Z_PK`, for a failed entity record and for failed metadata. Every failure returns before `commit`, so the transaction rolls back as now. Nothing outside this file should need to change. Callers of `Store::open` see the same results.

Tests should pin down the behaviour across that split. A fresh file gets all tables and a UUID that is stable across reopen. A store whose entity table lacks columns, including `Z_ENT` or `Z_OPT`, gains them without losing data. A table with no `Z_PK` fails with the migration error and leaves the file unchanged. A foreign SQLite database is refused as incompatible. A new entity added to the model gets a number above the existing ones. A stale `Z_MAX` below the real highest key never leads to a reused key.